Today the XML config store replaces every character that is not allowed in a section or key name with '_'. Because of that, different names such as "Form$1" and "Form_1" end up as the same element or attribute and overwrite each other. Values that XML cannot hold, such as control characters, lone surrogates or U+FFFE, can corrupt the saved file or fail to read back.

What is wanted is a store where any section, key and value round-trips exactly through a save and reload, every name maps to its own XML name, and the file always stays well-formed XML.

At present SanitizedXmlName swaps each character that fails IsNameStart or IsNameChar for '_', and a leading digit, '-' or '.' gets the same treatment. Those tests use QChar::isLetter and isDigit, so they also accept letters that some XML readers reject. This scheme cannot be reversed and loses distinctions. Values are written as they are, so control characters and unpaired surrogates end up in a document that XML 1.0 cannot hold, not even as character references.

I will replace the sanitiser with a reversible "_xHHHH_" escape of each UTF-16 code unit. For names, the allowed set becomes ASCII plus Latin-1 letters, which excludes ª, µ and º. For values, the test is whether XML 1.0 allows the character at all, with surrogates checked in pairs. Any literal underscore that would read as an escape becomes "_x005F_", so escaping is injective. Decoding reverses the escape for values; I also need to look at where keys and values are read and written so that they go through the same encoding.

Tests should pin down the exact encoded names, including the "A_x0024_" case. They should also confirm that a file holding awkward values and colliding names still parses, that every value reads back under its own name, and that setting the same value again leaves the config unmodified.